The command-line tool gives no help with the hiragana reading lines of a roman-type set. An author who writes a set by hand, or converts one from the maker's editor text, has to type every reading. The tool should offer two things. First, a new `reading` command that takes question lines on stdin and prints a suggested hiragana reading for each, using MeCab with the IPA dictionary. Second, an option on `convert` that fills every empty reading line with its suggestion before converting. When no dictionary is found, the tool should say which packages to install.

Today the tool has encode, romaji, type, yomi, convert and records commands. convert reads the editor file as UTF-8, strips a BOM, splits it into lines and turns each line into CP932. It does nothing with empty reading lines, so a set with missing readings fails or comes out incomplete. The maker window is gaining reading suggestions through a ReadingSuggester and readingFills in maker_readings.h. The command line should reuse those same pieces rather than build its own logic, so both paths fill readings the same way.

I add a `reading` command shaped like yomi. It reads stdin line by line, rejects invalid UTF-8 by discarding any output already built and failing, and writes one suggestion per input line. A `--dicdir` option picks a dictionary folder. Without it, openMecabSuggester tries defaultDictionaryDirs(). A small openSuggester helper wraps this choice, and noDictionary() prints the failure with kSuggesterPackages. Both reading and convert use these helpers so the message matches. Stray positional arguments to reading are a usage error, as is any unknown option.

For convert I add `--fill-readings` and `--dicdir`. The fill step belongs after the UTF-8 split and before the CP932 encoding. Suggestions come back in UTF-8 and must go through the same encoding check as hand-typed lines, so an unencodable suggestion is reported the usual way. readingFills returns LineEdits. An edit's row may equal lines.size(), meaning a reading is appended after a final question with no reading line. I push_back in that case and assign otherwise, matching what the maker's fillReadings and the test editor's replaceLines do. I open the suggester only when the flag is present, so a normal convert never needs MeCab.

Flag combinations need clear rules. `--dicdir` without `--fill-readings` means nothing, so it is a usage error instead of being silently ignored. `--fill-readings` with `--english` is also refused. In an English-type pair the second line is the text to type, not a reading, and the maker skips filling for English sets for the same reason. A missing dictionary should not produce a half-done result. It exits with the failure code before anything is written, and the usage text's exit-status paragraph now lists "no dictionary for readings" under status 2. The usage text also gains the reading command, and the convert line wraps for the new options.

I choose a separate command over folding suggestions into yomi. yomi decodes code strings, which is deterministic, while reading is a guess from a dictionary that may be absent. Keeping them apart keeps yomi free of the MeCab dependency.

Tests should pin several things. The mutual-exclusion usage errors are reported. reading rejects file arguments and invalid UTF-8. With a missing or bad `--dicdir`, both reading and `convert --fill-readings` fail with the package message and write no .std file. Filling replaces only empty reading lines and appends a reading when the file ends on a question. A filled set then converts exactly as if the readings had been typed by hand. The end-to-end cases need MeCab with mecab-ipadic-utf8, so those tests probably have to skip when the dictionary is missing.